The window tests that right-click for a menu or watch for the About box use one short, fixed wait whether or not something is supposed to appear. On a loaded machine a menu or About box that must come can arrive after that wait, and the test fails even though the program is correct. Waits for things that must appear should be as long as the suite's usual long wait. Checks that nothing (or nothing more) appears should stay short, so the suite does not slow down. Each test should say how many About boxes it expects.

Today `RightClickAt` polls for a visible "#32768" menu window and gives up after `kNoMenuWithinMs`, 800 ms, in every case. That bound suits the calls where no menu is meant to show, because the look only needs to confirm that none came. When `choose` is true, though, a menu must appear and an item gets picked from it. Giving up after 800 ms there turns a slow machine into a failed test. I'll keep the 800 ms for the no-menu case and use `kWaitMs`, the suite's long wait, when `choose` is set.

`WatchForAbout` has the same flaw in a more tangled form. It polls until no About box is visible and `ms` has passed since the start, with a default of 1000. Callers tune `ms` by hand: the keyboard system-menu test passes 3000, the system-command cases pass 600, the link loop passes 500. That one number does two jobs. It is how long to wait for a box that must come, and how long to keep looking for a box that must not. A short value makes the first job flaky. A long value makes every negative case slow, and even a positive case keeps polling until the whole `ms` has passed since the start, after its box has already been handled.

The caller knows how many boxes it expects, so I'll have it say so with an `expected` count. Until `seen.opened` reaches that count, the watch runs against `kWaitMs` from the start. Once the count is reached, it switches to a short look of `noMoreMs` (default 500) for one box too many. The short look is measured from `lookStart`, which I set when the last expected box is closed. For `expected == 0`, `seen.opened >= expected` holds from the start and `lookStart` begins at `start`, so a negative case costs only `noMoreMs`. If a box beyond the expected count opens, `lookStart` is not reset, so the watch ends soon after it. The caller's `EXPECT_EQ` on `opened` then reports the extra box. If the expected box never comes, the watch still ends after `kWaitMs`. In every case the finish still requires that no About box is visible, and it still calls `EndMenu` so that a menu the trigger opened cannot stay open.

The outer `PumpUntil` guard used `ms + 20000`. I'll change it to `kWaitMs + noMoreMs + 20000` so it always exceeds the longest path the watch can take.

Callers change to match. The copy-address test and the about-link click pass 1. The keyboard system-menu test passes 1 and drops its 3000. The system-command cases pass `c.opened` and keep 600 as their short look. The link loop passes 1 only for `IDC_ABOUT_LINK` and 0 otherwise, and takes the default short look. This follows the direction already taken in the screen helpers, where `PumpUntilOnScreen` now waits `kWaitMs` and `ScreenPixels` reports a failure instead of going on silently.

The existing tests themselves should pin down the behaviour. Each About case must count exactly its expected number of boxes, including zero for the command ids outside 0x10 to 0x1F and for the other link ids. The keyboard case must still open exactly one box and leave the main window enabled. A right-click with `choose` should now survive a slow menu. The negative cases should take about as long as before, so the suite's running time should stay close to what it is now.